WriteString with UTF-8 encoding does not treat its length argument as a count of characters the way it should. Given a string with multi-byte characters and a length shorter than the string, it should write exactly that many whole characters. It should fail with ERR_STRTOOSHORT only when the string has fewer characters than requested. Scripts that write fixed-width text fields in UTF-8 rely on this.

Today writeString turns the character length into a byte count with Utf8ByteOffsetN. It reports ERR_STRTOOSHORT only when that count is greater than the string's byte length. I'm not sure what Utf8ByteOffsetN does when the string has fewer characters than the length asks for, and I'd want to check. It may clamp, or it may count across the end. Either way, a short string may not be caught, and a partial write may stop at a point that isn't a character boundary. Rather than depend on the helper's edge behaviour, I'll walk the string one character at a time with Utf8NextChar, bounded by s + bytes. If I reach the end before taking length characters, that's ERR_STRTOOSHORT. Otherwise the pointer I stop at gives the byte count to write. The non-UTF-8 path still uses length as a byte count.

The test should pin down three cases. First, "éxé" with length 2 and UTF-8 writes the three bytes "éx". Second, the same string with length 4 is too short. Third, a plain "ab" with length 3 in encoding 0 still fails. The file contents checked after the reopen must now end with "éx".